Saving a large picture as an uncompressed 24-bit BMP needs the whole file built in memory before anything is written. For very big pictures that costs a lot of memory. The file should be written as its rows are produced, byte for byte the same as today.

Today encodeBmp pushes the 14-byte file header and the 40-byte info header straight into its output, then the colour table and the rows. Nothing else can get those headers without passing a full dib. The JPEG row writer is moving to write into a PendingFile as it encodes, and WriteFileBytes is going away. A streaming BMP writer therefore needs the 24-bit headers alone. I will move the header writing into a shared putHeaders that both encodeBmp and a new bmpHeader24 call, so the streamed file cannot drift from the encoded one.

bmpHeader24 clears its output. It refuses a width or height of zero or less. It also refuses when FileHeaderBytes + 40 + the padded pixel bytes exceed 0xFFFFFFFF, because the size field could not hold the total. Rows are bottom-up, so the caller has to write the last row first. Any callers of WriteFileBytes still need a look.

A test should check that bmpHeader24 gives exactly the leading bytes of encodeBmp for the same 24-bit image. It should also check that it refuses both bad sizes and oversized files.